Save journals are created, renamed, reopened and deleted by their full path, so every step looks the path up again. If a folder on the way, or a name inside the journals' folder, changes between steps, a save can end up writing, renaming or unlinking a different file than the one it checked. Only the home folder, the state folders and the journal folder themselves are checked, not the folders above them. Journal handling should settle on one verified folder and then work only inside it. A journal that is no longer the same file should never be touched.

Today `JournalFolder` builds a string and checks each level with `OwnFolder`. That function calls `mkdir`, then `lstat`, and tests that the entry is a directory, is owned by the effective user, and is not group- or other-writable. The journals' own folder must also have no group or other bits at all. The check covers the home or `XDG_STATE_HOME` folder, `.local`, `.local/state` and `kyt-saves`, but nothing above the home folder. After that everything goes through path strings: `WriteJournal` opens the part file with `open`, moves it with `rename`, unlinks it on failure and syncs the folder by path. `JournalOf` and `LeftJournals` list the folder with `directory_iterator` and open entries by path. `SaveProgress` reopens the journal by path to record writes. `RemoveJournal` unlinks whatever string it is given.

The cause is that each call resolves the path again. What was checked is not necessarily what gets acted on. The cure is to walk once and then keep a descriptor. I'll use the existing walk (`Resolve` with `Links::Judged`) for the parent of the state base, and refuse the folder if `swappable` is not empty. From there I go down by `openat` with `O_PATH | O_NOFOLLOW`, one name at a time. Each level must belong to me and pass `!OthersMaySwap(above, st)`. Every level except the last must also be free of group and other write bits. The last level is opened for real with `OpenFolder`, and `fchmod` tightens it to 0700 only when `make` is set. The home folder itself is never created, so `mkdirat` runs only for `i > 0` or when the base came from `XDG_STATE_HOME`. Before the walk I normalize the base and drop a trailing slash, and I reject an empty name or "..".

The journal file also has to travel as a handle, not a string. A new movable `JournalFile` owns the folder descriptor, the journal descriptor, its name, its `stat` and a display path. `WriteJournal` returns one, and it opens the part file `O_RDWR` so that the same descriptor serves later record writes. `SaveProgress` takes the descriptor instead of reopening the file, so its destructor no longer closes anything. Removal goes through `RemoveIfStill`, which compares against the recorded `stat`, so a name that now points at another file is left alone.

Some edge cases need care. `OpenOurs` now sets `errno = EPERM` when the entry is the wrong kind, owner or link count. That lets `JournalOf` tell a missing journal (ENOENT, return false) from a foreign one. For a foreign entry it takes the `stat` with `fstatat` using `AT_SYMLINK_NOFOLLOW` and removes that entry as no journal. Listing uses `dup`, `fdopendir` and `rewinddir`, because the duplicated descriptor shares its offset with the held one. `RemoveJournal(path)` now acts only when the slash sits exactly at the end of the held folder's path; anything else is ignored. The part-file cleanup still skips parts whose writer holds the `flock`.

Callers in the save code need to follow: `CompleteJournal`, `PutBack` and `InPlace` should pass and remove a `JournalFile` instead of a path. The header comment should describe the walk. The serial port lock is moving to the same held-folder approach and should probably be updated alongside.

Tests should pin down several behaviours. A `kyt-saves` that is a symlink, or that is writable by group or others without `make`, yields no folder. A trailing slash in `XDG_STATE_HOME` still works. A journal replaced by a symlink is removed and its target left untouched. `RemoveJournal` on a path outside the folder changes nothing. A locked part file survives `LeftJournals`. The part hook still receives the full text path.